The writer and file-sink tests have grown long and repetitive. Several blocks check closely related facts one expectation per line, spell out `continue` branches, or build a fresh harness for each case when one run would cover them. The aim is a shorter, easier-to-read suite that checks the same behaviour. It must still show that:

- packets are refused before a header;
- a header-less file stays empty;
- the finished header only claims the whole stream once every packet is in;
- links, FIFOs and folders are never opened as sinks;
- a resume that does not fit leaves the file alone.

Today each refusal in RefusesHeadersItCannotWriteAndPacketsBeforeAHeader takes four expectations, one line each. Packet and PacketAt both report NoHeader, Finish succeeds, and the file size is zero. The pairs belong together. Packet and PacketAt both test "no packet goes in without a header", and Finish with the size both test "closing leaves an empty file". Joining each pair into one EXPECT_TRUE halves the block and keeps both questions. The cost is that a failure no longer prints the status or size it saw. For tests that hold steady I accept that.

FinishedHeaderClaimsWhatTheFileHoldsAndCutFilesStayResumable now loops over {all, half}. Each pass builds a new Harness, writes the uncounted header, feeds that many packets and compares HoldsWholeStream with `packets == all`. One harness can do both checks. It feeds packets 0 to all-1 and, when i reaches half, checks first that HoldsWholeStream is false. At that point exactly half packets are in, the same state the old half writer was in, and nothing had been finished there either. After the loop it checks that the flag is true. This relies on half being smaller than all. If they were equal, the false check would never run. I will confirm how half is derived, but it is probably well below all.

In NeverFollowsALinkNorWaitsOnAFifo the loop uses SCOPED_TRACE and a `continue` for "plain". I will fold the CreateNew result and the EEXIST error into one expectation, and the same for Create with a nonzero error. I will also put the non-plain checks under `if (name != "plain")` rather than skipping ahead. A `<< name` on each expectation gives the same locating message the trace gave, so SCOPED_TRACE can go. OpenExisting keeps its own EXPECT_EQ against nullptr.

AResumeGoesOnOnlyWithTheStreamTheFileHolds has the same shape twice. In the first loop, the `if (same) continue;` becomes `if (!same)` around the NoHeader packet check. Finish and the unchanged-bytes comparison against held become one expectation. In the second loop, an if/else picks between IsRecordingOf and the ReadFile comparison. One EXPECT_TRUE over a conditional expression says the same thing.

One edge case matters. The `&&` inside EXPECT_TRUE short-circuits. If Packet does not report NoHeader, PacketAt is never called. If Finish fails, the file size or contents are not read. This only changes what runs after a check has already failed, so a passing run behaves exactly as before. The order of calls is also kept: Packet still runs before PacketAt and Finish still runs before the file is read, so the harness sees the same sequence. The ASSERT_EQ on WriteHeader stays an assertion, so a rejected header still stops that test early.

The other suites are being trimmed in the same spirit. The cut tests join related expectations, and the capture and helper-record tests drop a few cases. Nothing in this file depends on them. The test names here stay as they are, because what each test claims does not change. After the edit I will run the suite to confirm that every test still passes. I will also break one condition on purpose in each joined expectation, to check that the `<< name` or `<< packets`-style context still points at the failing case.